In builds without the suite's help viewer, asking Tallyra for help just fails with an error message, because no page can ever be shown. Help should always work on every build and open Tallyra's own pages from the shipped help file.

Right now HelpService() falls back, when no injected help service exists, to a build-time choice. With TALLYRA_HELP_VIEWER defined it builds a ChmHelpViewer. Without it, it builds NoHelpViewer, whose Show always returns false, so the user probably only sees the "cannot show help" message. Since the CHM viewer should now be available on every build, I drop the conditional and the NoHelpViewer class from the anonymous namespace. HelpService() then always creates ChmHelpViewer lazily into ownHelp_, and an injected services_.help still takes priority. I'm not keeping a no-op fallback, because it would leave a configuration where help silently never works.

The build files still need a look, so that ChmHelpViewer is always compiled in and the old define is retired. A test should open the shipped CHM (TALLYRA_CHM) with platform::ChmFile. It should check that "Fichiers HTML/tallyra.htm" exists and mentions the data file, and that the linked tallyra-fenetres.htm and tallyra-exports.htm pages are present.